When a page with very long lines opens, the editor offers to format it, and there is no way to turn that offer off. Users who don't want it should be able to disable it in the Options dialog, with the setting saved like the other editor options. It stays on by default.

The options table holds each Options key with its default, but the order of the keys in it is not the order in which they are listed and written. The tag-colouring toggles come last among the editor flags: ColorInsertedTags, ColorTypedTags, ColorTagsOnOpen. There is no key for the long-line format offer, so whatever code makes the offer has nothing to read. I'll add an "OfferFormatPage" entry right after ColorTagsOnOpen with default "1". I'll also add a reader, OfferFormatPageOn, which compares against "1" the same way its neighbours do. That keeps the existing behaviour for users who have no stored value.

The key's listed position matters because the options-engine test checks the exact key order. That list needs OfferFormatPage between ColorTagsOnOpen and "Default Template". Other places also need changes: the header declaration, an offerFormatPage field in the values struct that the save/load round trip uses, a checkbox in frmOptions bound to it, and probably the code that opens pages, which has to check the reader before offering. The test should round-trip false and pin the key order.